The window screenshots used in the manual never show a library picture's details. The grabs save the cell-photos page with a library chosen and its first row current, but the picture info area next to the list stays empty. The manual explains what the user sees after clicking a library picture, including its colour data. The beginner grabs should show the first library picture with its colour data turned on. The advanced and master grabs should show the same picture without colour data, so the manual's pictures match what a real click shows.

Today the grab tool builds each mode panel (beginner, advanced, master), loads the main image, checks the first library in "cblibrary" where the mode allows it, and makes row 0 current. Then it saves every page. Nothing asks the panel to display a library picture, so the saved cell-photos page has no picture info on it. In the panel, a library row is shown through ShowLibraryPictureInfo(row + 1), and the colour data group stays hidden unless the "cbcolordata" box turns it on. The panel now also answers cellClicked on sglibfiles, so a click on the row that is already current shows the picture. The grabs should reflect that state.

Simulating a mouse click on the table in an offscreen grab is fragile and depends on the table having been filled and laid out. I plan to call ShowLibraryPictureInfo(1) directly, which is exactly what a click on the first row does. Before that, I set the "cbcolordata" checkbox through findChild, and skip it quietly if the box isn't there. A small helper in the anonymous namespace keeps the three call sites to one line each. It needs the QCheckBox include. The beginner grab passes true so the histogram and the row of four signature images show up. The advanced and master grabs pass false, so their pages show the plainer view. For master the call goes after the library row is made current and before the pages are saved.

One edge case is a library with no pictures. I expect ShowLibraryPictureInfo to cope with index 1 being out of range, but I still need to check that. A check of the output should confirm that the beginner cell-photos grab shows the colour data group with its four signature cells, and that the other two modes show the picture without it.